Switching off "start with the system" on a fresh machine creates empty autostart folders that were never there. Turning the option on creates folders beyond the one that actually receives the entry. Removing an entry should leave the filesystem untouched. Adding one should create only the folder it writes into, so that no stray empty directories are left behind.

Today `XdgRegistry::RegOpenKeyExA` calls `create_directories` on the autostart folder whenever write or create-subkey access is asked for, and then checks that the folder is writable. `RemoveFromStartUp` probably opens the key with such access before deleting the value, so merely removing an entry makes the folder. When adding, the user's folder can end up created as well, even though the entry goes into the machine-wide one. The cause is that opening has a side effect. I move the folder creation into `RegSetValueExA`, just before the `.desktop` file is written, and return access denied if that fails. Open then only checks whether the write could succeed. It walks up from the folder to the nearest path that exists, and it requires that path to be a directory the process can write to.

There are edge cases. If the parent is a regular file, the existing "blocked" test depends on open failing, and the is_directory check keeps that working. The walk must stop at the root, where `parent_path` returns the same path. The new test switches the option off on a fresh system and checks that neither folder exists. It then adds the entry and checks that only `etc/autostart` holds the `.desktop` file and that `home/autostart` is still absent.